When a CSV price list is mapped, the mapping dialog hides the sheet number spin box, but its "Лист:" label still shows next to nothing. A text file has no sheets, so the label should disappear along with the spin box. Spreadsheet files should keep both visible.

In the TPriceMappingDialog constructor, the "Лист:" label is created inline and passed straight to options->addWidget, so nothing keeps a pointer to it. Later, SheetBox is hidden when PriceListFormatOf(FFileName) is pfCsv, but the label cannot be reached and stays on screen. The user sees a caption with no field after it, which hints that a sheet choice exists where none does.

I'll keep the label in a local sheetLabel and set its visibility from SheetBox->isVisibleTo(this) right after the spin box's visibility is set. That leaves the CSV check in one place, so the two widgets cannot drift apart. I use isVisibleTo rather than isVisible because the dialog is not shown yet in the constructor, and isVisible would return false for both file types. A test should run the price list command once with a .csv file and once with an .xlsx file. It should assert that SheetBox and the "Лист:" label are both hidden for the CSV and both visible for the spreadsheet.